The audio render path has no automated way to catch real-time violations such as allocations, locks or blocking calls made from the PortAudio stream callback. Regressions there cause dropouts and only show up by ear. Sanitizer builds should flag such violations inside the callback.

Today `AudioEngine::streamCallback` runs on PortAudio's audio thread. It checks `out`, counts xruns through `xrunCount_` and reads `renderChannels_`, all under a bare `noexcept` function body. Nothing marks it as real-time, so a real-time sanitizer build has no idea the function must not block or allocate. The same gap exists in `renderBuffer`, which I am also marking from the engine's other source file. I want both entry points covered, because either one can be the top of a render pass.

I'll rely on a scope guard from the realtime check header, constructed first thing in the callback so the whole body, early `paAbort` return included, counts as real-time. A guard fits better than annotating every helper, since nested calls inherit the section. It gets `[[maybe_unused]]` because in ordinary builds it probably compiles to nothing, which avoids warnings. A test should probably use a `VELMORA_RTSAN` build and drive a render that deliberately allocates, perhaps through `realtime::renderProbe`, then confirm the sanitizer reports it.